Opening a memory view on an expression like "&x" puts it at the wrong place. The pointer's value is a local address, but the view needs the global address it refers to. As a result it shows unrelated memory, which the new --memory startup option makes easy to hit.

Today address_of tries each way of evaluating the expression. On the first one that parses completely, with status zero and the cursor at the end, it takes the Value's ival as the address. For a plain number or symbol that works. For a pointer such as "&x", though, ival holds the address as the expression layer sees it, which is local to the target. The memory view addresses global memory, so it lands somewhere else. The expression layer's access header probably already offers is_pointer and pointer_target, which translate a pointer through expr_env. I would rather reuse those than redo the mapping here or strip the "&" from the text.

Non-pointer values keep the old cast of ival. A test should check two things. First, that "&x" opens a view at the same global address that symbol lookup gives for x. Second, that a numeric literal still passes through unchanged. It is also worth checking what pointer_target does with a null or unmapped pointer.